Several test files each capture Qt log output in their own way. One has a class that collects debug lines and forces debug output on. Another has a class that keeps only warnings. Two service-protocol tests install raw message handlers over static lists and restore the previous handler by hand. The copies drift apart, and a failed assertion can skip the restore step and leave a stray handler behind. We want one shared, scoped way for tests to record log lines of a chosen kind, and every test should use it.

In the tray suite test, the local DebugLines class installs a message handler that keeps every message, whatever its type. It also installs a logging-category filter that turns debug output on for every category. The filter matters because the DoScreenRecording() line must be seen even when the run's logging rules switch debug off. The update-check test has a Warnings class with the same static-instance trick, but it keeps only QtWarningMsg and never touches the filter. The service tests hand-roll the same thing with a static QStringList or a static pointer, and they call qInstallMessageHandler(previous) by hand. An ASSERT that fails earlier returns from the test before that call, so the handler outlives the test.

I'll add one helper, LogLines in loglines.h, built with the message type to keep. It will offer has(), lines() and text(), and it will restore everything in its destructor. Each test will include that header and drop its local class or inline handler. I'm picking one type per instance over a mask because every caller today wants exactly one kind. Callers only read the lines, so the helper can be const at the call site.

Edge cases: the DebugLines class also recorded warnings and other types, and the new helper will keep only debug lines. That's fine here because the test only looks for a debug message. The helper still needs to enable QtDebugMsg for every category, as the filter in DebugLines did; otherwise the tray test breaks under stricter logging rules. The helper's handling of other message types and the category filter still needs a look. Where a test counts warnings, it should take a snapshot with lines() once the work is done, not keep reading a list that is still growing. The tests to keep passing are the tray recording test, the address warnings test, and the exact single warnings in the two service tests.